When the main program is already running and holds the line to the exchange, the command-line tool still opens its own link to read the configuration, the charges or the speed dials. Instead, the tool should ask the running program and use its answer. For that it needs to turn the raw configuration bytes it gets back into a usable configuration image.

Today ConfigImage can only be filled from the link: a chunk is copied into a region with copyIntoRegion, and the whole thing leaves as bytes through toByteArray. The remote path in the read and charges commands gets the image back as a plain QByteArray in the answer. I need the opposite of toByteArray, so I am adding a static fromBytes. I don't want to lean on copyIntoRegion here, because it works one region at a time and this is one flat image.

The answer's size may not match Size. A short answer gets zero-filled after its last byte, and anything past Size is dropped. So the buffer is filled with zeros first, and then at most the smaller of the two lengths is copied. bytes.size() is cast to int before qMin, and the index is cast to std::size_t for the array. A test should check three cases: an exact-size round trip through toByteArray, a short input padded with zeros, and an oversized input cut off at Size.